Building a listing page is slower than it needs to be. Each form-value line of the generated JavaScript is built from several temporary strings, and a page has hundreds of these lines. Building these lines should cost less, while the page bytes sent to the browser stay exactly the same.

Today LinhaValorWeb concatenates a QStringLiteral prefix, the field name, another literal, the result of EscapaJs and a closing literal. EscapaJs allocates its own QString and walks every character through a switch. Then the chain of operator+ builds yet another string around it. With hundreds of lines per page, that is several allocations per line for nothing. I am adding AcrescentaJs, which escapes straight into an existing string and copies the leading run of characters that need no escape in one step. With that, LinhaValorWeb can reserve once, sized from the field and text plus some slack, and append each piece. QLatin1String is enough for the fixed pieces.

EscapaJs stays as a thin wrapper so other callers keep working. The escaping must not change. The check for characters that need escaping has to cover backslash, both quotes, control characters, 0x7F, the characters <, > and &, and U+2028/U+2029. The reserve is only a hint, so texts that grow a lot under escaping still work. A test should pin down the whole page the server sends for a listing with text full of quotes, angle brackets and backslashes, byte for byte.